The string cache's hit path does more work than it needs: every hit bumps a counter and checks for an empty slot. Hits should be as cheap as possible, while the per-window review that decides whether the cache stands aside keeps judging the hit rate as it does today.

Today `cachedBytes` returns a kept string only when the tags match, `kept` is non-null and `holds` agrees, and then it increments `cache.hits`. `reviewHitRate` compares `hits` with `CACHE_MIN_HITS` to decide whether to pause. I want to move all counting off the hit path: count `misses` just before `missedBytes` and derive hits as `CACHE_WINDOW - misses`. That holds only if a window's hits and misses add up to exactly `CACHE_WINDOW` lookups: the one in progress when the previous window closed, plus those counted since, minus the current one. I still need to check that against where the review is triggered. To drop the null check, I make a live tag never 0 by OR-ing in 1. An empty slot then keeps tag 0, so a tag match implies `bytes` is set.

ORing in 1 costs one tag bit, so false tag matches become a little more likely, but `holds` still decides. `seen` set to 0 after a hit can never equal a real tag. Slot initialisation and every path that empties a slot must leave its tag at 0, so those still need a look. Tests should show that the pause decision is unchanged at exactly `CACHE_MIN_HITS` hits in a window, that an empty slot never hits, and that strings whose low hash bits are 0 are still cached.